The past-run column helpers that format a race's passing order, carried weight, abnormal-result mark, corner positions, time margin, and the horse's own pace class live privately in the card's past-run reader. Other windows that show a horse's past runs, such as the jockey, trainer and sire windows now being reworked, need exactly the same text. Today they could only copy that logic, and the copies would drift apart. The past-run formatting should be shared so that every view presents a run identically and any fix applies everywhere at once.

Right now the file keeps everything in one anonymous namespace that ends just before HorseRuns. That covers IsDigit, PassingOrder, WeightText, JockeyShortName, AbnormalMark, CornerText, the class-earnings and EarlyPace helpers, MarginText, and NumberInPassingOrder. ReadPastRun builds step 20, the own pace class, inline. It clears PastRunOwnPaces[row][slot], finds the horse's position in the passing order, and only when that position is positive, racePace is non-empty and last is positive does it compute the first-three-furlong figure plus the passing-order gap and call PaceClassText.

The other views need the same field formatting, and two things stop them from using it. The helpers have internal linkage, and the pace computation is not a function at all. So I'll publish the field formatters through a new header, card/run_fields.h, and include it here so the definitions are checked against their declarations.

Rather than dissolving the anonymous namespace, I'll close it and reopen it around the pieces that stay internal. IsDigit, JockeyShortName, the class-earnings race test and EarlyPace keep file scope. PassingOrder, WeightText, AbnormalMark, CornerText, MarginText and NumberInPassingOrder become external. This keeps the exported surface limited to what another view actually needs for a run's row. The doc comments on the exported functions move to the header so callers read them there: third corner else fourth, "57.5" for a half kilogram, the mark codes, blanked leading zeros, the cap at 9.9, and the whole-number match.

For the pace I'll extract OwnPaceText. It takes the passing order, horse number, race pace, distance, laps and last three furlongs and returns the text, or an empty string under the same three guards as today. ReadPastRun then assigns its result directly. The old code cleared the slot and wrote it only on success. Assigning an empty string on failure leaves the slot in the same state, so behaviour in the card should not change. FirstThreeFurlongs, LastThreeFurlongs, PassingOrderGap and PaceClassText are already reachable from this file. I still need to check whether they are visible to the header's other users or whether only OwnPaceText should be.

The edge cases are the existing ones and must survive the move. WeightText returns empty for fewer than 3 characters and for a full-width zero. MarginText takes the absolute value and caps at 99 tenths. NumberInPassingOrder drops one leading zero from a two-character number and must not match a digit that belongs to a longer number. OwnPaceText must stay empty when the horse is missing from the order, when the race pace is empty, or when last3f is zero or negative. With names now external, I should also check that nothing else in the project already defines PassingOrder, CornerText or similar names. A clash would now show up as a link error rather than being hidden by internal linkage.

Tests should pin the public contracts, because other views will rely on them:
- WeightText: "575" gives "57.5", "000" gives empty, a short input gives empty.
- CornerText: "0500" gives " 5  ".
- MarginText: a negative difference and a value over 99 both format correctly.
- AbnormalMark: each code maps to its mark.
- NumberInPassingOrder: "1" is not found inside "11", and a leading-zero number is matched.
- OwnPaceText: each guard yields an empty string, and one full case gives the same result ReadPastRun produced before.